The test file for the video compressor is out of step with the project's formatting rules. Its test-support includes are not in alphabetical order, and the trailing comments in the Delivered struct are padded to a different column than the formatter would choose. Bring it into line so running the formatter leaves it unchanged and real changes don't get buried in whitespace noise.

The test file has two spots that drift from the formatter. First, its test-support includes list Mpeg4TestDecoder.h before FileBytes.h, while include sorting wants them alphabetical. Second, the trailing comments on `picture` and `frame_number` in `Delivered` carry extra padding past the column the aligner chooses. The same kind of reflow is happening across the codebase: one-line short functions, rewrapped long signatures, realigned trailing comments, sorted include blocks. This file just needs to match that. I am only changing whitespace and include order, so nothing about the file's behaviour changes.

I am not hand-tuning the alignment to some column I like better. That would just drift again the next time anyone runs the formatter. I let the tool's output decide. Reordering the includes is probably harmless, since these support headers should be self-contained, but the test target still needs to build to confirm it. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.